Several temporary state flags in the code memo (format-keeping during font notices, paint-in-progress, paint suppression) are set and cleared by hand, each spot in its own way. Some force the flag back to false on exit instead of its earlier value, so nested use can clear it too early. They should all reliably return to their prior value on every exit path, exceptions included.

Right now SetLineHeight sets fontNoticeKeepsFormat_ to true, performs CM_FONTCHANGED, and then sets it to false, with a try/catch that also writes false before rethrowing. CreateWnd does it better: it saves the old value and restores that. The paint guard in paintWindow and the TSuppress structs in deleteKey and backspaceKey also write false in their destructors. So if SetLineHeight runs while an outer caller, such as CreateWnd's own font notice, already holds the flag true, the inner call clears it before the outer scope ends. That is probably harmless today, but it is fragile. I would rather have one small RAII template in a shared header, constructed with a reference and a temporary value, that saves the old value and restores it in its destructor. That removes the try/catch duplication and the ad-hoc local structs in one move.

Every user has to switch over, and the shared header has to be included where the template is used. Tests should check that the flag reads true inside CM_FONTCHANGED handling, that it gets its prior value back both when that value was true and when it was false, and that it is restored when Perform throws.